The connection wizard's port list is hard to use. Present adapters, usually the USB one the instrument hangs on, sit below sixteen bare COM names. A built-in port shown as COM3 does not say which device it is. A long stable path such as a /dev/serial/by-id link cannot be typed at all, because the name box is capped short.

The wanted list shows ports that are actually present first, with USB adapters ahead of the rest, and COM names paired with their device. A typed device path should lead to the real port, and a clear failure should be given when the path is missing or is not a device.

Right now wizardEntries starts with COM1 through kStandardPorts and then folds in what the enumerator reports. A present port whose name matches a standard one replaces that entry in place. Anything else, such as ttyUSB0 or ttyACM0, goes to the end. So the adapter someone just plugged in is the last thing in a long list of mostly absent names. describe also prints only the COM name when one is mapped, so "COM3 – 16550A" hides that it is ttyS2.

I want present ports first, in enumeration order, with those carrying a vendorId ahead of the others, and then the standard COM names that are not already present. A stable_partition on vendorId.has_value() over the enumerated list keeps the order inside each group. After that I reuse the same filtering that presentPorts applies: an empty name, or one longer than maxNameLength, is skipped. That filtering moves into a private helper, entriesOf, which takes the already-enumerated list, so the enumerator is called once per fill. Each standard name is appended only if none_of the entries carries it. In describe, when the shown name differs from systemName, I show "COM3 (ttyS2)".

Typed paths are the bigger piece. maxNameLength takes the minimum of Tserial_event::kPortNameSize - 1 and ConnectionState::kPortNameLength, and the form caps the edit box at the latter. A by-id path is far longer than either. I could widen the stored name everywhere, but the serial layer opens a short port name anyway. The cleaner route is to resolve the typed path to the device it points at and hand the serial layer the bare name. So maxNameLength depends only on Tserial_event, the ConnectionState dependency goes away here, and the form drops its setMaxLength. The form probably still needs to remember the typed path for config, and I mean to check how it decides which name to keep.

The resolver is targetOf. Anything not starting with '/' passes through unchanged with no refusal, so "ttyUSB0" and "COM1" behave as before. For a path, I take QFileInfo's canonicalFilePath. If that is empty, the link or file does not exist, and I return an OpenFailure with NoSuchDevice, errno ENOENT, and the typed path encoded via QFile::encodeName. If the canonical path is not under "/dev/", I return NotSerial with the resolved path, so the message names what it really points to. Otherwise I strip "/dev/" and run the remainder through portNameFor, so a link to ttyS2 comes back as COM3, the same name the list uses. The refusal's portName is always what the user typed.

Because the combo now carries longer descriptions and paths, the dropdown view should be wider than the box. The wizard also wants a refresh control, so newly plugged adapters show up without reopening it. Both of those live in the form, not here.

Tests should pin down several things. The describe rows become "COM1 (ttyS0)" and "COM5 (ttyS4) – Intel", while ttyUSB0 and ttyACM0 stay bare. In the wizard order, a USB adapter listed after non-USB ports still comes first, COM3 follows with its system name in the text, and COM3 does not appear twice. For targetOf, rows should cover a plain name passing through, a missing path giving NoSuchDevice, a non-/dev file giving NotSerial, and a link to a real pty resolving to that pty's name. An end-to-end check connecting through a by-id style link to a simulated instrument would cover the whole chain.